The initial search query can only be passed as a command-line argument. A shell's Ctrl+R script then has to quote whatever the user typed into that argument, which is fragile across shells and breaks on odd characters. I want a way for quendrel to read the starting query from an environment variable instead, and the usage text should document it.

The dispatch file already has `take_output_option`, which consumes `--output` from argv before the rest of the command line reaches `run_interactive`. I want a similar helper that removes a bare boolean flag. It compacts argv in place, sets `argc` to the kept count, writes a nullptr terminator at `argv[argc]`, and reports whether the flag appeared. The caller in `run` then reads the variable through `platform::get_env` and passes it as the optional query. An empty value when the variable is unset is fine.

The one subtlety is `-c`/`--config`. The word after them is a path, even if it looks like our flag. So when either appears with a following argument, I keep both words and skip ahead. A trailing `-c` with nothing after it is kept as an ordinary word. Matching is exact and case-sensitive, and a repeated flag is simply dropped each time. The usage text gains the option and a line naming QUENDREL_QUERY. Tests should pin down these cases:
- the empty line
- repeated flags
- the config value that equals the flag
- near-miss spellings
- the remaining order of the other words
- the nullptr terminator